When TRANSPKT.BIN is damaged, the batch JSON report gives only how many points were read. It does not say how many records the file claims to hold, so a reader cannot see how far the read got. The report should carry the declared record count, or null when the file's header could not be read.

CollectReport copies fitted, readFailed, pointsRead and ls from the fitted transformation into BatchReport. PrintJson writes those fields into the "transformation" object. The transformation now records recordsDeclared, the count the file's header states, and uses -1 when the file or its header could not be read. The report still drops that count, so the JSON loses it. BatchReport gets an optional recordsDeclared. CollectReport fills it only when the value is non-negative, and otherwise leaves it empty.

I am using an optional rather than copying -1 through. An absent value then prints as JSON null, which matches how m0 is already printed, and a reader never has to know that -1 is a sentinel. PrintJson writes "records_declared" straight after "points_read", so the two figures sit side by side. The value is a plain integer, so std::to_string is enough and Number is not needed. A declared count that is out of range, such as -3, still counts as "header read" upstream. I need to check whether -3 should then print as null, because my non-negative test turns it into null. A test should pin down the file cut inside a record giving points_read 20 with records_declared 36, and the file cut inside the header giving records_declared null.